Commands such as rectangle and regular polygon switch the view's input mode with bare literals 1 and 0. That hides what each state means and makes it easy to pass the wrong value. The call sites should name the active and idle states so readers see the intent.

In this file, cmd_rectangle and cmd_regular_polygon each begin by calling view_set_input_mode(*view_ref, 1) to put the view into its active input state while points are picked. Other command files do the same and later reset the view with 0, for example cmd_box, cmd_mesh and zoom_window_command, and input_finish also resets it with 0. Nothing stops a caller from passing any other integer, and a reader has to know that 1 means active and 0 means idle. I'll use named constants, kInputActive and kInputIdle, and replace the literals everywhere rather than fixing only these two commands, so no stray magic numbers remain.

Behaviour must not change. The constants have to equal the values they replace, active as 1 and idle as 0. I'll check where they are declared and confirm that view_set_input_mode still takes an int or a compatible type. A test only needs to show that a command still leaves the view in the same mode as before. It should also confirm that input_finish still resets the mode to idle.